The statistics mutation request path still spells out early-return error propagation by hand: it checks the frame result, re-wraps the error in std::unexpected, and dereferences it afterwards. Sibling request paths are moving to the shared try-style propagation helper. This one should match them, so the error flow reads the same everywhere and the boilerplate goes away.

Today statistics_mutation_request calls statistics_mutation_frame, tests the expected, returns std::unexpected(std::move(request.error())) on failure, and later passes *request to send_mutation. The behaviour is fine; the problem is the repeated pattern, which is being replaced in the lifecycle, action, batch and attachment request paths with TABULON_TRY_ASSIGN from platform/try.h. I'll include that header and bind the frame with TABULON_TRY_ASSIGN(auto request, ...). Then request is the value itself, not an expected, so the send_mutation argument must become request instead of *request.

The error type has to stay exactly the same. The macro probably forwards the error unchanged, which matters because statistics_mutation_frame already yields EngineClientError, but I should check its definition. The StatisticsCheck setup and the read_statistics_answer lambda stay as they are. Existing tests should cover this: a failing frame still returns its error without sending anything, and a good frame still reaches send_mutation.